The host can only print a folder's emblems as text lines through ls. To check how a plug-in's emblems really look, I want a command that draws a folder into an SVG file the way a file manager shows it. Each entry should appear as a file or folder icon, with its emblems at the corners and its name below.

Today runLs walks DIR with a directory_iterator and sorts the names. It then asks the emblem provider for each DIR/NAME with N 0, retrying every redraw interval until all entries have emblems or --wait runs out. Finally it prints "ICON NAME" lines. The new picture command needs exactly the same listing, sorting and waiting. So I'm pulling that into a private listWithEmblems, which returns a vector of Entry values (name plus DFMExtEmblem), or nullopt with an error string when the folder can't be listed. Copying the loop into runPicture would let the two commands drift apart.

runLs becomes a thin printer over that helper and keeps its output. runPicture parses DIR, OUT.svg, --wait and --icons, then hands the drawing to the folder picture code. It also needs a folderName for the title, which handles trailing slashes and "/". Tests should pin down that ls output is unchanged, that an unlistable dir still fails, and that picture writes the file and prints "picture OUT.svg".